A modal message box ("Style 1") does not act modal. While it waits for the user, the program's other windows still take clicks and keystrokes. The user can work in them behind the message or start the same action again. The box is also created with no owner, so it is not tied to the window the user is working in.

A modal message should block input to the program's other windows until it is dismissed. Afterwards only the windows that were usable before should become usable again. The box should belong to the current message owner, which is the host's window once the host has connected.

Today `frmDlgBox::Load` creates the box as a topmost popup with a null parent. For `Style == 1`, `ShowDlg` then runs its own `GetMessageA` loop until the box's window is gone. That loop dispatches messages to every window on the thread, so nothing stops the user from working in other windows while the "modal" box is up. Because the box has no owner, Windows does not keep it with any particular window. `Ui().MessageOwner` already exists as the notion of who owns messages, and `DebugLog` is moving to it for its own announcement, so the box should use it too.

For ownership I pass `Ui().MessageOwner` when it is set and `IsWindow` says it is still alive. Otherwise I fall back to null, so a stale handle never reaches `CreateWindowExA`. For blocking input, disabling just the owner is the obvious option, but it is not enough. The program may have several top-level windows on this thread, and the owner may not be one of them. Instead I enumerate the current thread's windows with `EnumThreadWindows` and disable every enabled one except the box. I record only the ones I actually disabled. A small RAII guard fits well here, so that leaving the loop by any path restores them.

On restore I re-enable only the recorded windows, so a window that was already disabled for its own reason stays disabled. I skip any that no longer pass `IsWindow`, because a window can be destroyed while the message is up. The guard is built after `Load` returns a window, inside the `Style == 1` branch. Non-modal boxes therefore disable nothing, and a failed `Load` never reaches it. The guard is not copyable, because two copies would re-enable the same list twice.

One point still needs a look. The windows are re-enabled only after the box is already destroyed, so I should check where activation lands when it closes. The other things to check are whether the host's window is covered at all, and which callers set `MessageOwner`. A test should pin down four things. Windows enabled before the modal box are disabled while it shows and enabled after. A window disabled beforehand stays disabled. A window destroyed during the wait is skipped without error. A Style 0 box leaves other windows alone.